When a latitude or longitude is written out with fewer than five decimals of minutes, the rounding is wrong. A value like 30.49999' written to two decimals should read 30.50', and a value just under a whole minute or degree should carry into the next one. Today the conversion always rounds at five decimals, so shorter output can come out one unit low or fail to carry. Coordinates should round once, at the precision actually printed. Separately, the old field scanner and field-count helper are no longer used by the sentence reader and should go.

`DegreesToDegMin` turns a float in degrees into whole degrees, minutes and a fraction of a minute. It does this by rounding the absolute value to whole units of 1/100000 minute (multiplying by 6000000) and then splitting that integer. Working in integers was meant to let a rounded fraction carry into minutes and degrees, so 59.999999' becomes 1° rather than 0°59.99999'. The problem is that this carry only works at five decimals. A caller that prints two decimals has to shrink the five-digit fraction itself. That is a second rounding or a truncation, and there the carry is lost: 30.49999' probably comes out as 30.49', and a fraction near a whole minute can roll over without reaching the minutes.

The clean fix is to round once, at the precision that will be printed. I'm adding a `decimals` argument and computing `perMinute` as 10 to that power. The value is rounded to whole units of 1/perMinute minute. Degrees are `total / (60 * perMinute)`, minutes are `total / perMinute % 60`, and the fraction is `total % perMinute`. I prefer this to leaving the five-decimal split in place and patching rounding into every caller. That would repeat the carry logic in each caller and still round twice.

Edge cases. With `decimals` of 0, `perMinute` is 1 and the fraction is always 0, so the whole result sits in degrees and minutes. The existing guard `units < 4.0e15` stays: it zeroes everything for NaN or huge inputs, and keeps the value well inside `long long`. With realistic decimal counts, `60 * perMinute` cannot overflow. The sign is still dropped by `fabs`, so hemisphere handling stays with the caller. At five decimals the arithmetic matches the old behaviour exactly.

Every caller of `DegreesToDegMin` needs to pass the decimals it formats with, and I need to look at each one. Any code that used to cut the five-digit fraction down has to stop doing that, or it will round a second time. In the same file, `HasFieldCount` and the `FieldScanner` members go: `NextField`, `ParseLatLon`, `ParseUtcTime` and `ParseDate`. `FieldReader` now walks the sentence itself, and `Dispatch` counts the commas up front. It also no longer pads empty fields with spaces, which was what gave `NextField`'s empty fields their single-space marker. The class declaration and any remaining uses of these members should probably be cleaned out of the headers as well.

Tests should pin down several cases:
- 30.49999' at two decimals gives 30 minutes and fraction 50.
- 59.999999' at five decimals carries to 1°00.00000'.
- A value that rounds up to a whole degree at zero decimals carries correctly.
- Ordinary five-decimal output is unchanged from before.
- A NaN or huge input still yields all zeros.